Tests that drive code through the recording test console cannot check the messages that code sends to scripted runs through Console::report: the console ignores them. Those messages should be kept, in order, so a test can assert on exactly what a scripted run would report.

RecordingConsole records everything written into text, colour changes into coloured, and hands out canned answers. It does not override report(), so messages go wherever the base Console sends them, probably nowhere, and no test can see them. On a real Display, report() forwards to the backend. The headless backend prints each message to standard error as "torve: MESSAGE".

I'll add an override of report() that appends each message to a new public vector of strings, next to answers. It needs to be a vector of owning strings because the string_view may not outlive the call. I'll keep reports out of text and coloured so that existing assertions on screen output don't change. The new output_line sits on Display itself, not on Console, so the test console doesn't need it. A test should check that two reports arrive as two entries in order and leave text and coloured unchanged.